Konno–Ohmachi smoothing picks its per-instruction-set kernels through a separate switch, apart from the table that the step and pair kernels use. The smoothing kernels should be chosen the same way as the other kernels, so each instruction set's kernels live in one place and a new instruction set means fewer edits.

Right now the smoothing code has its own small table of function pointers and a helper, ko_kernels_of, that switches on the isa. It falls back to widest_isa() when the requested path is unavailable, and it names the free functions ko_sum_avx512, ko_sum_avx2, ko_sum_sse2 and so on. The step and pair kernels, by contrast, go through kernel_set and kernels_of. Keeping two dispatch mechanisms means every new instruction set needs a second row in that switch. I'll add ko_sum, ko_weights and ko_dots as fields of kernel_set, which is why kernel.h has to include ko.h. Each kernel file will then include ko-inl.h inside its anonymous namespace, next to pair_step-inl.h, and list the three functions in its kernel_set. I'm assuming kernels_of falls back in the same way ko_kernels_of did; that still needs checking.

Because ko-inl.h is compiled under each file's flags, every kernel file needs <algorithm>, <cmath> and <cstring>. That applies to AVX2 here, and to SSE2 and AVX-512 as well. Where the smoothing calls the kernels, the .sum, .weights and .dots calls become .ko_sum, .ko_weights and .ko_dots. The kernel.h comment will promise that ko_sum gives the same bits on every instruction set, and that ko_dots with ko_weights' windows matches ko_sum's numerator bit for bit. A test should compare smooth's output across every available isa bit for bit. It should also check that the table sums built by make_tables match ko_sum run on all-ones amplitudes.